The dialog golden tests cover the offline dialogs but none of the online ones. The server list, login screen, sign-up screen, invitation dialog and invitation prompt can break visually without any test noticing. There is also no check that pictures the dialogs place beside or on top of each other actually fit. When the new-game confirmation opens over the slot screen, no slot button should show a sliver past its edge. On the score sheet, the win picture should end before the winning tile drawn to its right. Both kinds of gap need test coverage.

The golden test file already renders the score sheet, the options, message, information and item dialogs through `ExpectDrawn`. It includes only the `ui/` dialog headers, so the online forms (`pChooseNetForm`, `pLoginForm`, `pRegForm`, `pInviteForm`, `pInviteMessage`) are never drawn under test. Nothing checks geometry across dialogs either. Each golden only sees one dialog in isolation, so it cannot show that the 280-by-120 message box background leaves part of a slot button peeking out below it. I am taking that box down to 116 and adding a second line explaining that a new game replaces the save when saved. I want a test that holds that fit in place rather than trusting a picture.

For the fit check I compute rectangles instead of comparing pixels. The box spans from its `x`,`y` to `backgroundRect.right` and `.bottom` past that. Each button of `pWelComForm` spans from its position by `pictureRect.right / 5` in width, because button art is a strip of five frames, and by `GetHeight()` in height. A button is fine if it lies fully apart from the box or fully inside it. Partial overlap is exactly the sliver. The score sheet draws its win picture at x + 15 and the tile at x + 100, so `15 + winRect.right` must not exceed 100. A plain inequality is clearer than a golden here and names the slot button that fails.

The online golden test has ordering edge cases. The login form needs a name set with `SetName`. The sign-up form is filled by sending keypresses through `OnKeyPress`, so the typed-text path is exercised. The cast to unsigned char keeps byte values non-negative. Before showing the invite dialog I reset `nActiveForm` to 0, probably so the earlier forms do not leave it stacked in a way that changes how it is drawn. The invite prompt's `text` lives on `CInviteMessage`, so I cast to reach it and use a realistic Chinese invitation. I call `table.Redraw()` before capturing, since the prompt probably draws over the table.

Other changes go along with this. Five new reference images are needed: server_lines, login, sign_up, invite and invite_prompt. The asset table's sign-up title reads 注册新帐号, and the dialog painter now splits the label on a newline to draw the second line lower in a softer colour. The options slider captions are regrouped so caption, end labels and groove come from one `Slider` helper. The existing options golden probably needs regenerating after that.